The memory benchmark no longer builds against the current player. The Dialogs interface now takes an optional informative line under each message. Form1 is now built with the playback engine among its services, not one that MediaPlayer1 owns. The bench's counting dialogs and its window construction still follow the old shape. They need to match again so the memory figures can still be taken.

The bench makes a Form1 from dialogs, shell and settings. It also has CountingDialogs, which overrides message with four parameters (parent, text, title, icon). Dialogs now makes the five-parameter message pure virtual, with the informative text as the extra parameter. It keeps a non-virtual four-parameter overload that forwards with an empty string. So the old override no longer overrides anything and the class stays abstract. I override the five-parameter form, still just counting messages. I also add a using-declaration for Dialogs::message, as DesktopDialogs and ScriptedDialogs do. Without it, the override would hide the four-argument convenience overload for any caller that holds a CountingDialogs directly.

Form1 now takes the engine through its services. It gives that engine to MediaPlayer and MprisService, rather than reaching through MediaPlayer1->engine(). So the bench must own a PlaybackEngine and pass it in the brace initialiser. I declare it in main before the window so that it outlives the window, because the player and the window's connections use it. That means including audio/playbackengine.h. While I'm in the includes I sort the widgets headers alphabetically, as form1.cpp now does. Nothing about what the bench measures changes. The check worth keeping is simply that the bench builds, lists the three tracks, and reports a message count of its own.